When the sender restarts and starts a new run from another port, the receiver's lock can get stuck. Suppose only the leader of the first block of that run arrives. That lone leader then holds the candidate slot, and the sender's following blocks from the same port are treated as traffic from some other source. They never get the chance to prove the new sender and move the lock. The lost block is also counted wrongly: its leader shows up as refused datagrams, not as a block never seen. The next block of the new run should be able to take over and prove the sender, and the lost first block should be counted exactly once as unseen.

Today `source_of_other_port` returns `Source::candidate` only for packets from the candidate's port that carry the candidate's block id. Every other packet from that port falls through to `Source::other`. A new candidate can only start when there is no candidate at all and a leader arrives after `window_` has passed since `last_heard`. So when the candidate is a lone leader, and its sender's next block arrives from the same port, nothing lets that block replace it. On top of that, the early return for candidate packets skips the bookkeeping of `other_port` and `other_first`. The first block seen on that port is then never recorded.

My fix is to move the `other_port`/`other_first` update to the top so it runs for every packet. After that, I handle the candidate's port explicitly. The same id stays `candidate`. A non-leader with a different id stays `other`. A leader with a different id means the sender has moved on. In that case I close the old candidate as `Ending::incomplete` and return `new_candidate`, so the new block can prove the sender. Before closing, I clear the old candidate's `new_run`. If the new block proves the sender, the lost first block is probably counted from the block-id sequence starting at `other_first`. It must not also be counted when it closes.

`close_block` needs the matching accounting. It currently has a `leader_only` special case for confirmed blocks that got nothing but a leader. It un-sees the id and counts the leader as refused. That conflates a stray leader with a real lost block. I drop that case, and confirmed leader-only blocks then take the ordinary close path. On the unconfirmed side I separate out one case: a block flagged `new_run` that has a `leader_timestamp` and exactly one datagram received. That is most likely a restarted sender whose block was lost but for its leader, so it bumps `blocks_unseen` and not `datagrams_refused`. If that block was the candidate and `other_first` still names it, I advance `other_first` with `gvsp::block_id_next`, so the id-based count does not count it a second time. The check has to know whether the block was the candidate, and `lock_.candidate` is reset at the top. So I capture that in a local before clearing it.

Edge cases to watch. A non-leader packet from the candidate's port with a foreign id must not kick out the candidate. A candidate superseded by its successor has `new_run` false, so it falls into the refused branch. That is deliberate, because the ids account for it. A lone leader that closes without a successor, for example by timeout, still has `new_run` set and is counted as unseen. The resend ranges are still given up in both branches. Whatever sets `new_run` and `leader_timestamp` elsewhere probably needs a look, to be sure they mean what this relies on.

Tests should pin down three scenarios. First: a sender restarts on a new port, only the first block's leader arrives, then the next block arrives whole. The lock should move, `blocks_unseen` should go up by one, and nothing should be refused for that leader. Second: the same lone leader with no successor. It should count one unseen block, not a refused datagram. Third: a stray non-new-run leader should still count as refused.